"Add soundings" writes sounding database rows, but it cannot record who made a test or where the position came from. That is because the field data readers throw those facts away. Field data files can name the testing company and the source of the header position, and both should end up in those rows. They should also be cleared between soundings so that nothing carries over from one file to the next.

Today FieldDataStore_setPosition converts an EPSG position to latitude and longitude in gHogHeader, and keeps no note of how that position was found. Nothing holds the agency either. The GEF reader ignores COMPANYID, and the CSV reader has no AGENCY key. I'll add a small global facts record beside the store. It holds the agency and the position source, each "" when absent. setPosition fills the source as "EPSG:<code> position of the file". The GEF registry branch replaces that text with its ETRS89 wording after the call succeeds. For HOG, the dispatch marks "GGA sentence of the file" when a latitude is present.

Leftovers are the main risk. Facts from one sounding must not carry over to the next. So FieldDataStore_reset clears both the facts and gStore. It runs in Engine_resetReaderRecords and at the start of FieldDataFile_read. Tests should pin these down: a failed conversion leaves the source "", the GEF registry path ends up with the ETRS89 text, and a second file without an agency reads back "".